The purposes of a certificate (invalidità, cecità, sordità, handicap, disabilità) are kept as a bare ordered list of booleans. Fixtures and code only make sense if they match positions by hand, and a swapped order goes unnoticed. Each purpose should be addressed by its name.

Today the `domanda` field of the FDF values is filled by position. In the completed() fixture, {true, false, false, true, false} means invalidità and handicap only because the list happens to follow the order of the checkboxes: Invalidita, Cecita, Sordita, Handicap, Disabilita. The form's checkBoxes() pairs widgets with values in the same implicit order. If that order changes anywhere, the values shift silently.

I'm making `domanda` indexable by clinical::Purpose. The fixture then sets v.domanda[Purpose::Invalidita] and v.domanda[Purpose::Handicap] to true and leaves the rest at their default, which I expect to be false. That needs a look at the container's default initialisation. The form now pairs each checkbox with its Purpose explicitly, and the other sample fixture changes the same way. The existing tests that use this fixture should still produce the same FDF output. That output is the real check that the name-based indexing matches the old positional meaning.